The warning about an inaccessible image cache folder is built inline in the main window with its own message box. Startup messages should be produced in one shared place, so this warning looks and behaves like the other startup notices and can be checked alongside them.

Today MainWindow::ShowImageCacheFolderError builds its own warning box. It has no parent, the title is "Info", and the text asks whether the user wants more information about the image cache folder. It offers Ok and Cancel, and on Ok it opens Const::HelpImageCacheFolderUrl through Helper::OpenLink. That leaves this one startup message living in the main window and pulls in QMessageBox just for it. I want the main window to hand this off to a shared startup-messages module through a single call. Then the QMessageBox include can go and the window only decides when to show it.

The call moves into that module, and I should probably keep the title, text and Ok/Cancel behaviour, including the help link on Ok, unless the shared helper deliberately changes them. The module and its header need to exist and be built with the project. A test that runs the real entry point with message boxes intercepted should probably confirm that the box still appears with the expected title and text. Cancelling must not open anything.